The user-facing messages in the update code are Portuguese string literals scattered through the function bodies: "Servidor de atualização inválido", "Instalador adulterado", "Falha ao baixar atualização", and others. A few already come from named constants, so the code mixes two styles. The same text appears more than once, for example the oversized-manifest message. That makes the wording hard to review, keep consistent or translate. All update messages should come from one shared catalogue, the same way the tray and certificate code are being moved. Behaviour and wording must stay exactly as they are.

Today the update logic builds its failures inline. update_origin rejects a bad origin with a literal. store_installer has literals for an oversized stream and for a size or SHA-256 mismatch. download_installer wraps a storage failure with "Não foi possível preparar a atualização". verify_installer carries five literals of its own, covering a missing parent folder, an oversized manifest, a version that is not newer, a wrong installer length and a tampered installer. check_and_download and check_for_update mix literals with two existing constants, UPDATE_SERVER_UNREACHABLE and CHECK_INTERRUPTED. The second of these is even wrapped in std::string before it reaches fail. "Manifesto de atualização muito grande" appears twice, and "Falha ao baixar atualização" appears twice.

The need is consistency, not behaviour. The tray and certificate code are moving their wording into per-area text headers under a texts namespace, such as texts::system, texts::tray and texts::net. I want the update messages in the same place, so that one header holds every string a user can see from this feature. I'll add a texts/update.h and refer to texts::update::NAME at every call site. The alternative the file itself suggests is keeping file-local constants like UPDATE_SERVER_UNREACHABLE. That would leave update text split between this file and the shared catalogue, so I'll fold those two into texts::update as SERVER_UNREACHABLE and CHECK_INTERRUPTED as well.

Two messages that look alike stay distinct. The download path says "Instalador incompleto ou adulterado", but verify_installer says only "Instalador adulterado". I'm keeping them as INSTALLER_INCOMPLETE and INSTALLER_TAMPERED so that no wording changes. The two oversized-manifest sites, one reading from disk and one from the network, both use MANIFEST_TOO_LARGE. Both failed-download sites use DOWNLOAD_FAILED, with and without the transport cause attached.

Types are the main edge case. CHECK_INTERRUPTED used to be passed through std::string(...), which suggests it was a string_view. Whatever type the texts constants take, fail has to accept it directly, both on its own and with a cause UserError attached. The other files pass texts constants straight to fail and to the UserError constructor, so the shared headers are probably meant to work that way. I still need to check fail's overloads against whatever type I choose for update.h. The old constants UPDATE_SERVER_UNREACHABLE and CHECK_INTERRUPTED are probably defined in a header that other code, maybe the menu or controller, reads to show the short form or to recognise an interruption. I need to search for every use before I remove or rename them. The comment in check_and_download still holds, because the short text still goes to the menu and the transport error is only the cause.

Beyond the new header and the include, I should look for tests that compare error text against literals or against the old constant names. Those should switch to texts::update so they keep tracking the catalogue. The status handling is untouched: a 404 still returns Nothing() and any other non-2xx answer still fails. The size checks, hash checks and the stopped() short-circuit also keep their exact logic.

Tests should pin down that each failure path still yields the same message as before. Useful cases are an https origin with a path or query, an installer stream longer than manifest.size, a digest mismatch on download and on later verification, a manifest over MANIFEST_LIMIT from both sources, a version that is not newer, and a content_length that disagrees with the manifest. For interruption, a stopped flag set before the call and one set during it should both report CHECK_INTERRUPTED. Comparing against the texts constants, rather than repeating literals, keeps those tests from drifting.